The sources in the value library don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the project's column limit. Short functions are collapsed onto one line in some places and not in others. Every file should match a single consistent style so that future edits produce clean, meaning-only diffs and reviews don't get lost in whitespace noise.

Right now the GBK codec source puts iconv.h in its own block ahead of the standard headers, and algorithm sits after cerrno. The iconv calls compare their result against static_cast<std::size_t>(-1) on lines long enough to pass the column limit. isContinuationByte is written on one line, while isTrailByte next to it is spread over several. The test files have the same drift: gtest is included first and the project header comes last, and one-liners like bytes() and the operator new/delete replacements are collapsed. I will apply one formatter configuration across the tree and not hand-edit these files, so they converge and stay converged. That configuration puts the file's own header first, then one alphabetized block that includes iconv.h and gtest alongside the standard headers. It breaks long expressions at the comparison operator and allows single-line function bodies only in lambdas.

This is purely a whitespace and ordering change. No logic may move. In particular the failure check has to keep both conditions, the -1 result or inLeft != 0, inside the same if. Header reordering can expose missing transitive includes, so every file must still compile on its own. The existing tests, including the out-of-memory death test, should pass unchanged. A formatter check in CI would pin the style going forward.